When a user chooses, renames or loads a program in the plugin's preset strip, or learns or forgets a MIDI controller assignment, some hosts (Qtractor, for one) do not see the session as modified. Those hosts only mark a session dirty when a parameter change is reported to them. The user can then close the session without a save prompt and lose the change. The host should learn of every change to what it would save. No sounding parameter should pick up an undo step or an automation point from it.

Today the effect reports nothing to the host when the editor changes the program list, the current program or a controller assignment. Only parameter moves reach the host. The chunk from getChunk does reflect these changes, but a host that tracks modification through automation callbacks never asks for it. Learning runs in processEvents, on the audio thread. Forgetting runs in setParameter. Neither leaves a trace the editor could pick up.

I'll let the effect build the chunk it would hand out now, under stateMutex_. The editor can take one before an action and one after, and report only when the two differ. That way a program chosen again or an unchanged name stays quiet. The report automates one parameter that holds no sound, with its own current value, so the host's copy of every value stays the same. Subclasses name that parameter through a virtual that returns -1 by default, meaning no report. Learn and forget can happen on the audio thread, so they only set an atomic flag. The editor takes the flag from its own thread and reports then.

Qtractor may answer the automation call by setting the parameter back. In learn or forget mode, setParameter would then treat that as a touch and retarget or drop an assignment. I'll mark the reporting thread in its own slot, separate from controllerThread_, so the audio and editor threads never overwrite each other's mark. A thread-local would be simpler, but thread-local storage leaves blocks behind on unload. Tests should check that a report happens on a real change and not on a no-op. They should also check that an echoed set during learn mode doesn't change assignments.